Starting Verbarium a second time while the first instance is stuck, stopped, or flooded by many starts can go wrong. The new start may end with no message at all, or it may open a rival instance. Every second start should either bring the running window forward or clearly report that Verbarium is already running but not responding. A busy first instance should be waited for, not treated as absent.

Right now main calls activateRunning before the toolkit exists. If nobody answers, it starts up, then calls listen, and if listen loses a race it calls activateRunning again and returns 0 or 1 with nothing printed. Inside activateRunning, a request that was accepted but never answered still counts as true, so a hung holder looks like a success and the new process ends silently. It also treats a failed connect as "nobody is there", unless it fails with EAGAIN or EINPROGRESS, in which case it waits for the connect to complete. On a local socket with a full queue, though, the connect fails with EAGAIN instead of waiting. A burst of starts can therefore wrongly decide nobody is running, and those starts then fight over the name.

I'll fold the look and the claim into one start() call that tries to take the name first and asks only when the name is in use. It returns First, HandedOver or NotResponding. Because the name is taken before the toolkit starts, listen in main can no longer lose the race, and the fallback there goes away. On NotResponding, main prints the text to stderr and shows it in an ownerless message box, which needs a QApplication, and returns 1.

Tests should cover two cases. A burst larger than the queue, arriving before the first instance listens, must have every start end as HandedOver, with the show signal counted once per start. A holder that never serves must be reported as NotResponding.